Supplier qualification scores fall behind whenever an occurrence is written. Confirming or deleting an occurrence can change a supplier's monthly score at a branch, or move the occurrence to another supplier or month. The stored qualification for those months is not recomputed. Every write that touches an occurrence should bring the affected supplier months up to date. This applies only at branches configured for automatic qualification, and it must happen inside the same transaction.

Today `Qualify` recomputes a single supplier's months at a branch over a date range. Nothing ties it to the writes of Confirma and DelOcorr. A write can also change an occurrence's supplier or date, which touches two months: the one it leaves and the one it enters. So I want a small collector. The write path notes an occurrence before and after storing it, and afterwards the collector requalifies every distinct (branch, supplier, month). Each time it notes, it reads MOVOCORR by CDFILILANCMO and NROCORRMOV and takes CDFILIAL, CDFORNECED and DTOCORRMOV. A missing row, a null or empty supplier, or a null date notes nothing. That covers an occurrence not yet inserted and one already deleted.

The marks go into a `std::set` ordered by branch, supplier, then yearMonth. Each supplier's months are then processed in order, so the overall score ends on the latest month. Requalify checks IDAPURAUTQFO = 'S' in PARAMFILIAL once per branch and caches the answer in a map. It calls `Qualify` with the month's start as both bounds and an empty operator code. It runs on the caller's database, so it stays in the caller's transaction. The confirm and delete paths still need the calls at the right points, and that wiring should be checked.

Tests should pin down three things. Moving an occurrence to another supplier updates both suppliers' months. A branch with the flag off is left untouched. Deleting an occurrence rescores its month.